Decoding a sensor's four-character temperature reply is tied to the temperature formatting code, and readings carry the raw reply text that each output format has to parse again itself. The goal is to decode the reply once, when it arrives, and store the reading as signed tenths with a status. Formats then work from that decoded value. Parsing the four characters must behave exactly as it does today.

Right now `replyTenths` reads a four-character reply: an optional leading sign, then digits, and any other input gives nullopt. `replyCelsius` sits on top of it and converts with single-precision division by ten. A reading stores the reply text, and the formatters decode it late. I'm moving decoding into the run, so the reading gets `tenths` and a `status`, and the raw `reply` is kept only when it isn't a reading. That means the float helper has no callers left and can go. The tenths parser stays, renamed `signedTenths`, because it no longer reads "a reply" in particular. The protocol layer probably calls it through something like `zepral6nProtocol.tenths`.

In this test file I only rename the calls and pull in the protocol header alongside the temperature one. The existing cases should keep pinning the edges: "0235" gives 235, "-999" gives -999, "+012" gives 12, "12a4" is rejected for a non-digit, and "023" is rejected for the wrong length. The offset and rounding cases in the parameterized suite feed `writtenTenths` from the same parser, so those should pass unchanged. The format, options, MQTT and run tests change together with this, and I still need to check that nothing else calls `replyCelsius`.